Shift+End and Shift+Ctrl+End in the object browser do not extend the selection to the last row. When the listing has more pages and the view loads them before landing on the end, it clears whatever was selected and selects only the last row. Plain End also goes to the last row only when nothing scrolls sideways. End and Ctrl+End should always go to the last row. With Shift held, the selection should reach from where it was to the last row, even after further pages load, so that Delete acts on that range.

Today `goToEnd()` records an `EndTarget` (listing generation, prefix, bucket) and runs `continueToEnd`. That function scrolls to the bottom and asks for one page at a time. Once `hasMoreObjects()` and `isLoadingMore()` are both false, it calls `stopGoingToEnd` and `selectLastRow`. `selectLastRow` returns early when the model has no rows. Otherwise it sets the current index to the last row with `ClearAndSelect | Rows` and scrolls to the bottom. That throws away the anchor, so Shift cannot carry through. The delayed selection also happens long after the key event, so it cannot rely on the event's modifiers. I therefore take an `extend` flag in `goToEnd`, keep it in `m_endExtends` while pages load, and pass it to `selectLastRow(bool)` when the end is reached. The table's `onGoToEnd` callback gets the flag too.

The selection logic itself should not be duplicated here. `selectLastRow` hands off to the table's `goToLastRow(extend)`, so End with and without Shift behaves the same whether or not paging was needed. That call has to cope with an empty model and with extending from the anchor; the table side probably still needs a look for both. A user move or another listing still stops the process, and then nothing is selected. Tests should press keys on the real table and check `makeDeleteRequest` keys and the current row: End, Home, Ctrl+End, and Shift+End extending from a clicked row.